Programs that draw spend most of their time in plot and colour-set commands on the screen's command cell, and compiled code serves each one by calling out of the generated code. For short commands like these, the call and the register saving around it cost far more than the work itself. Blocks also end at every step that always jumps, even when it only jumps to the next instruction, so a drawing loop is split into many short blocks. Drawing loops should run faster, with the screen, the memory sum and the service count coming out exactly as the service leaves them.

Right now `AddCommandStep` stores 0 - Memory[b] into the command cell. If that is non-zero, it loads the context from the stack, saves the sum and the sample registers when samples are taken, and calls the service. The service's answer decides whether to leave through `stubs_.wrote[c]`. Every screen command goes this way, plots and colour sets included. A step where A equals B also takes the general path: it loads A, subtracts B from it, stores the result and branches on it, even though the result is always zero and the step always jumps.

The cost comes from the call. A plot only writes one pixel, marks its row as written and bumps that row's version. A colour set writes one 32-bit value. Both fit in a few instructions, provided the generated code can reach the screen buffer and the colour, and the context cannot give it that yet. I want to serve these two commands in line, in a new routine that `AddCommandStep` runs only for `ScreenCommandCell`. Anything else goes to the existing call path through a label that the inline code jumps to. A plot into a row whose `filling` byte is set also takes the call, because the service has to finish the fill first. I keep the call as the fallback and do not copy the fill logic into generated code, so the tricky case stays in one place. After serving, the inline code clears the command cell, increments the services counter and stores the sample. The memory sum needs no correction, because the command cell ends at 0 and that is the value the sample counted. The colour is packed as blue in bits 16 and up, green in bits 8 and up and red at the bottom. The pixel index is y shifted left by 8 and ORed with x, matching the raw buffer's layout. I still need to check that layout against `ScreenBufferRaw` and `ScreenColor`.

The context gains the raw buffer view and a pointer to the screen colour, and `Run` fills them from `screen.Buffer.Raw()` and `&screen.ScreenColor`. For A = B I add a zero step that stores 0 straight into the cell. It still reads the old value first when samples are taken, so it can subtract it from `Sum`. The console cell keeps the general path because writing it has side effects. Command cells are checked earlier, so they never reach the zero step. The zero step calls `Go(c)` only at the end of the block or when c is not the next instruction.

In `BlockLengthAt` I drop the page-only condition on `toNext`. Native blocks then continue past an always-jumping step or command step whose target is the next instruction, so a plotting loop becomes one block. That has two consequences. First, one block can now hold several command steps. The shared `tookCommand` label in `Labels` would then be bound more than once, so it becomes a local label for each step. Second, blocks get longer: eight inline screen commands take about 1900 bytes, so `MostBlockBytes` rises to 3072. The sampling limit of 4096 still covers roughly 2600 bytes. The header comment changes to say that plots and colour sets are served without a call.

The edge cases are these. A plot into a row that is filling must go through the call. A command value that is neither plot nor set-colour must fall through to the call, with al still holding the command. The inline code clobbers rdx, ecx and eax, which is fine because those are scratch at that point. Once served, the inline path jumps to c and never returns through the call's check on `stubs_.wrote[c]`. That is probably correct, because these two commands write no compiled memory, but I should confirm it.

Tests should run a drawing loop both compiled and interpreted and compare pixels, row written marks, versions, colour, services count and memory sum, with and without samples. They should also cover a plot into a filling row, an unknown command, an A = B step on an ordinary cell and on the console cell, and a block with several command steps in a row.